When a number can't be read, the form shows a message, but nothing points at the field that was wrong, and after an input is edited the old results still look current. Users need the bad field marked and focused and stale results flagged. Tab from the lower area should move only through visible input fields, in reading order. Enter on a focused button should press it, as Space does.

Today the form shows a message when an operation fails, and that is all. Number converts the text and, if the text is full-width, writes back a half-width copy. On a ConversionError nobody remembers which field held the bad text. Edits made by the program through SetText and edits made by the user look the same, so neither "wrong input" nor "results out of date" can be tracked. I'm keeping this state in one child object that the form owns and exposes through Marks(). The header needs a forward declaration, a member pointer and the accessor. Register asks the object to watch each control. The object needs hooks for a program write starting and ending, a number being read, a field being marked wrong, an operation beginning, and focus moving to the wrong field after an error message. ItemGrid reads should report through Marks() too.

Tab order needs its own answer. I override focusNextPrevChild so Tab from the lower area walks input fields in reading order and skips results and hidden ones. SetInputColour and SetResultColour will set a property that marks a field as input. A test should pin down four things. A program write doesn't mark results stale. A conversion failure marks the field and focuses it. Tab skips result fields. Enter on a push button clicks it, which needs the button's event filter from Register.